Changing the section materials in the workspace has no proper path of its own. The change isn't recorded for undo, earlier results stay around, and nothing is saved. The reference material the user picked is also ignored when the calculation runs. Material edits should be undoable, should clear stale results, should persist, and the chosen reference material should drive the calculation.

Right now `runCalculation` passes `materials` straight to `kuvanto::runCalculation`, so the `referenceMaterial` the workspace holds never reaches the calculation. I'll copy `materials`, set the reference name on the copy with `setReferenceName`, and pass the copy. That leaves the stored materials untouched by a per-run choice. When `noneAssigned()` is true I keep the old direct call, because naming a reference makes no sense without assignments. A test should check that a chosen reference changes the result, and that an empty assignment behaves as before.

For edits I'm adding a `changeMaterials` entry point. Passing an equal value should return false and touch nothing. Otherwise it calls `saveUndo` if the tables aren't recorded yet, settles history, then moves the new value in and calls `takeMaterialsAsTheyAre`. After that it records beside the tables, notes the recording and the materials, resets results, and writes a snapshot. The caller's `error` only reaches `writeSnapshot`; `saveUndo` is called without it. Tests should cover the no-op case, undo restoring the previous materials, and results being cleared. Callers that currently assign `materials` directly probably need a look.